Keys that reach a program running in the shell are filtered by where the program is shown. A running command gets no page keys, function keys or insert, and the REPL gets no function keys. Modified keys and pastes are not encoded the way a real xterm would send them. Programs that turned on bracketed paste receive pasted text unmarked, so they treat it as typing. Every key should be forwarded as an xterm sends it, and a paste should be wrapped in the paste markers whenever the program has asked for them.

Today the model passes a ForwardTarget to keyBytes: RunningCommand from handleRunningCommandKeyMsg, and REPL or FullScreen through the session's keyBytes and forwardKey. That target selects a row in a fixed binding table, and a key missing from the target's row sends nothing. The table also has no notion of modifiers, and a paste goes through with no markers. The rest of the interface already decides what it keeps for itself before a key reaches forwarding, so the per-target filtering only loses keys.

I'm dropping the target. keyBytes will take one flag instead: whether the program asked for bracketed paste with ESC [ ? 2004 h. When the flag is set, pasted text is sent between ESC [ 200 ~ and ESC [ 201 ~. Modified keys get the xterm modifier parameter. The three handlers in the model each pass programWantsMarkedPaste(), and that flag has to be threaded through InteractiveSession::keyBytes and forwardKey. Those parameters default to false so existing callers still compile. The osc-response filter stays in place for full-screen and handover. Tests should pin that F5 now reaches the REPL as ESC [ 15 ~, and that a marked paste of "a\nb" comes out as the start marker, a, CR, b, then the end marker.